During a scan, the command-line progress line only shows how many files are done, the rate, and the current folder. On a big tree there is no sense of how far along the scan is or how long it will take. The line should show "N of M files" and an estimate of the time left whenever a total is known. When no total is known, it should fall back to the plain count.

Right now ProgressLine formats the text inline with an ostringstream. That covers filesDone, the files/s rate from the elapsed time (0.0 when no time has passed), and the folder. The scan side is gaining a quick pre-count: ScanProgress gets a filesTotal field, with 0 meaning not counted, and ScanFolders fills it in through a wrapping hook. The CLI just needs to show it. The formatting has real cases: a total or no total, a tree that grew past the count, no rate before any work is done, and durations in h/min/s. So I'm moving it out of the CLI into a shared ProgressText(progress, elapsed) in workflows/scan. There it can be unit-tested without a terminal, and another front end can probably reuse it.

ProgressLine keeps its 250 ms throttle, the carriage-return redraw on a terminal, and one line per update otherwise. It only appends ", " and the folder to the text, so the sstream include goes. The tests should pin down several exact strings. They cover the "X of Y files, R files/s, about T left" form and the multi-unit times. A total of 0 falls back to "N files, R files/s", and so does done exceeding total. When nothing is done yet, the text is just "0 of 10 files".